Decoded image pages at zlib's default level 6 are always deflated at libdeflate's 5. That is the right trade for smooth or noisy pages, but a scanner's fine grain shrinks by about 1 % at libdeflate's 6 for roughly 1.45x the deflate time, and that saving is lost. I want each RGB or grey page at level 6 to go one level deeper only when a quick measurement shows it pays. Other zlib levels must map exactly as they do now, and palette pages should keep their level. The decision rule needs tests, and so does its use from the row-filter trial.

Today the level mapping is global: any zlib level 6 becomes libdeflate's 5, and every other level passes through unchanged. BestRowFilter already deflates a few eight-row sample bands for each filter choice to pick the smallest. It returns early when there are fewer than two choices or no row bytes. So a measurement on the page's own content already exists, but it is only used to choose the filter. Raising the global level would add about half again the deflate time on every page in order to help the fine-grain ones. That is a poor trade.

My plan is to reuse the trial. When the caller asks for the page's level and the zlib level is 6, the winning bands are deflated again at deeper libdeflate levels. A small pure rule then picks the level from those sizes. It steps one level deeper while that level's cost, relative to libdeflate's 5, stays within kLevelBudget. The bands must also shrink by at least kGainPerCost of their size for each unit of cost added. With costs of 1.0, 1.5 and 2.2 and a budget of 1.5, this means libdeflate's 6 is chosen when it saves at least 0.5 %, and 7 is never reached. Keeping the rule as its own function, LevelFromTrial, lets me test it directly, without building images. Palette pages keep their level, as the encoder notes, because the gain there costs too much time on a workload whose size is not in question.

Several edge cases matter. A trial with only the first entry, or with no entries at all, must stay at 5. So must a zero entry, meaning "not measured", whether it sits at the next level or at the base. A deeper level that comes out larger or equal must be rejected. For the threshold, 100000 to 99490 is a 0.51 % saving over 0.5 cost units and should pass, while 99510 should fail. A large gain at 7 must not count, because 7 lies beyond the budget. Also, with only one filter choice, the trial must still run when a level is requested, so the early return has to allow for that.

Several other things have to change with it. The deflate layer needs a level on libdeflate's own scale, so I will add a distinct type to keep it from being mixed up with zlib levels. It also needs an overload of DeflateWhole that takes this type. The compressor pool must then be keyed by libdeflate's level, and DeflateBand must convert its zlib level itself. The encoder has to carry the chosen level from BestRowFilter into DeflateWhole.

For the tests, I will parameterise the rule's cases by name. I will add an image test with a gradient-and-rings page under light shared grain, which should get 6. Pure noise and a flat page should keep 5. Zlib levels 9, 1 and 0 should pass through unchanged. A single-choice call should still return its filter and report 6. Separately, whole streams at libdeflate levels 0 to 12 should inflate exactly under zlib.